The register view vw_iktato uses an index hint that lists only some of the indexes on the iktato table. Any index added to iktato later is silently ignored by queries through the view. The view should name every index of iktato so that new indexes stay usable, and a test should catch it when one is missing.

The schema test already checks, with EXPLAIN, that register queries through vw_iktato pick ix_iktato_torolve_datum and that vw_ossz reads the covering date index. Because the view carries an index hint, the optimizer may only use the indexes it lists. If someone adds an index to iktato and forgets the view, queries can never use that index, and no plan check notices unless a query happens to need it. So the view definition has to list every index. The view itself probably needs updating in the schema install script, and I still need to look there.

For the test, I prefer a general check over one EXPLAIN per index. It joins information_schema.STATISTICS for iktato with information_schema.VIEWS for vw_iktato. It then counts distinct index names whose hint text does not appear in view_definition, using LOCATE. PRIMARY is the edge case: the stored definition writes it unquoted as INDEX (PRIMARY), while other indexes appear backquoted. The count must be "0".